The command-line tool needs a `set` command that writes one parameter, named by its file key, straight to the board. It must accept and refuse typed text exactly as the parameter window's edit does. Today the window's own code holds the rules for turning edit text into a register word: decimal places for Centi and Deci, whole numbers for Int and UInt, tenths scaling, and the check that the value fits a register. The CLI cannot reuse those rules, so they would have to be copied and would drift apart. The window's behaviour must stay the same.

In TParameterCodec::TakeOwnRegister, each numeric kind reads the edit's text and calls fromText with a hand-picked parse: TakeScaled with 2 places for Centi and CentiU, 1 place for Deci, TakeInteger for Int and UInt, and TakeInteger with a factor of 10 for Tenths. It also passes a flag for whether the kind takes whole numbers, which only shapes the failure message. fromText then multiplies by the factor and checks FitsRegister, turning a misfit into OutOfRange. The combo case reuses fromText with TakeInteger on the item's text. All of this kind-to-parse knowledge lives inside the window's lambda, which is exactly what the CLI's set path needs.

I'll move it into two free functions next to EditText in the codec module. TakeEditText takes a kind and the text. It picks the parse, applies the tenths factor, and marks a value that fails FitsRegister as OutOfRange. TakesWholeNumbers says whether a failure should be worded for whole numbers, which is every kind except Centi, CentiU and Deci. fromText shrinks to taking a kind and the text. The six numeric cases fall through to one call. The combo case passes TCodecKind::Int, which parses as TakeInteger with the whole-number wording, as before, and gets a comment saying the item text is a signed decimal. TimeOfDay stays separate because the window keeps the held minutes rather than reparsing.

One subtlety is the order of operations for Tenths. Before, the scale happened after a successful take. Now take.Value is multiplied inside TakeEditText even on failure. That is harmless, because a failed take's value is never used. Tests should cover 21.5 in a Centi edit giving 2150, 6 in a Tenths edit giving 60, a Tenths value whose tenfold exceeds a register giving OutOfRange, and non-numeric text giving NotANumber with the right whole-number wording per kind.